The page-command test table in the interpreter tests is hard to read and extend. Each case spreads its expected events over a braced list and repeats the full terminal-state and settings types in its check lambda, so one short case takes five or six lines. When a case fails, the expected and actual event lists are also awkward to compare. I want each case to fit on a line or two, with the expected events written as one readable line, while every case keeps checking the same command bodies and the same state it checks today.

Today CommandEffects walks the recorded events and keeps the ones that start with "sound", "ask", "serial", "offer", "relayout all" or "signal", in order, returning them as a vector of strings. Each PageCase stores its expected effects as a vector and carries a holds check typed as a function of const CTerminalState& and const CSettings&. Because of that, even a trivial case like "Z e passes the signal" needs braces around one string, and every lambda spells out both parameter types although most use only one of them.

My plan is to make the effects a single string with the events joined by "|". The expectation becomes a literal such as "ask advisory 4|sound Error", which reads like the event stream itself. When the comparison fails, the test framework prints two one-line strings that are easy to compare by eye, which is better than element-by-element vector output. I prefer this to keeping the vector and only reformatting, because the formatter would keep spreading braced initialiser lists over several lines anyway. A plain string also drops the difference between `{}` and an empty list. "No effects" is just "", as in the case for a page that does not exist and the s2/d2 case.

For the lambdas I'll add a short alias State for CTerminalState and take the unused parameter as auto&. holds remains a std::function with concrete parameter types, so the generic lambda converts to it. The parameter that is actually read stays typed, which keeps the intent clear. In "S sets a label" I keep the check that the label text is "Menu". The id check goes, because the expected effect "offer label 20" already ties the command to slot 20. That is a small loss of coverage that I accept on purpose.

On edge cases, joining with "|" is only unambiguous if no event text contains a pipe. The serial events carry hex digits, and the others are words and numbers, so that holds for these cases. Order still matters, because the string is built in the order events arrive. Each event is compared against every prefix, but none of the prefixes is a prefix of another, so no event is added twice. The separator is added only when the string is already non-empty, so there is never a leading "|".

The loop in the test body that compares CommandEffects with case.effects probably compares two vectors today, so it needs a look to make sure it now compares the strings and still reports the case name. The record-events test next door is getting the same treatment. Its Summary joins events into one line, abbreviates the unlock and the animation stop, and collapses the kTwoEntries redraw. Keeping the two helpers in the same style makes both tables read the same way.

The test should still pin down the exact ordered effects of each command. Examples are "ask prompt 9|sound Error" for h, the three framing modes of > with their exact serial bytes, "sound User04" alone for Zs5Zs4, and "relayout all" for F2 and F. together with the point-size adjustment of 2 and -2. The state checks for dialog text, dialog field, prompt length and the page-2 display stay as they are, so apart from the dropped label id check only the notation changes and no behaviour.